The volume and speech-rate slider definitions spell out their settings keys as bare string literals, "Volume Level" and "Speech Rate". If the same keys are spelled separately elsewhere, a typo or rename can quietly break saving and loading those settings. Keys should come from one shared definition.

Each SliderTraits here carries, as its first field, the key under which the slider value is stored: "Volume Level" for kVolumeSlider and "Speech Rate" for kRateSlider. They are typed inline. If the load and save paths hold their own copies of the same text, a one-character difference gives a silent mismatch and no compile error. I want both sliders to refer to named constants in a setting_key namespace, kVolumeLevel and kSpeechRate. Using a name means a misspelling fails at compile time.

The display prefixes ("Volume Level = ", "Speech Rate = ") look similar, but they are user-facing label text, not keys, so I leave them alone. The defaults of 100 and 0 and the error-report location strings also stay the same. The setting_key constants have to exist and be reachable from this header. For kVolumeSlider and kRateSlider to stay constexpr, those constants must themselves be usable in a constant expression. Their text must exactly match the old literals so existing stored settings still load. Whoever reads and writes those keys elsewhere probably should switch to the same constants, which still needs a look. A test should check that kVolumeSlider and kRateSlider still report the keys "Volume Level" and "Speech Rate".